The string conversions build the user's locale from the environment on every call. That repeats work on each conversion, and it keeps each conversion tied to the locale files staying present and to the environment staying unchanged. The user's locale should be made once, on first use, and then kept for the life of the program. This has to hold when several threads make their first conversions at the same time. The conversion tests must still cover both an installed locale and a locale name that is not installed, without relying on changing the environment between tests in one program.

Today this test file switches locales per test with a small LocaleScope class. It saves LC_ALL, sets the wanted name and restores the old value in its destructor. The installed-locale tests use "C.UTF-8". The two byte-rule tests use names that are not installed, "xx_NOWHERE.UTF-8" and "xx_YY.UTF-8". That only works because NarrowToWide and WideToNarrow read the environment and make a locale on every call, so a later setenv takes effect at once.

I am changing the conversions to make the user's locale once, on first use, and keep it. After that, whatever LC_ALL says at the first conversion decides the locale for the whole process. A LocaleScope set later would be ignored. Worse, which test ran first would decide what every other test sees. So the environment has to be fixed before main, at namespace scope, and each test program can hold only one locale.

This file keeps the installed-locale tests under one namespace-scope object from LocaleEnvironment.h that names "C.UTF-8". The byte-rule test and the wide-file-name test move unchanged into their own program, which names "xx_YY.UTF-8" the same way. The wide-file-name test is the one that uses YbFileIO and the temp directory. Once they move, this file no longer needs filesystem, fstream, iterator or YbFileIO.h. It gains atomic and thread instead. I also considered a test-only hook in the library to drop the cached locale. I rejected it because it would add API that real callers should never touch, and resetting the cache would race with conversions running on other threads. Separate programs state the real rule directly: the environment before main decides. The build still needs a look, so that the new test programs are registered and run.

ConversionLeavesTheProgramsLocaleAlone stays. It still sets the C locale with setlocale, and it still checks that a conversion gives "\u00E9" from the UTF-8 bytes and that the thread's uselocale setting and the global "C" survive. The difference is that the UTF-8 locale now comes from the one made at startup, not from a scope inside the test.

The main edge case is first use under concurrency. If several threads make their first conversion at once, they must end up sharing one properly made locale. None of them should see a half-built one or fall back to the byte rule. I add a test that starts eight threads. Each thread waits on an atomic counter until all are ready, so the first conversions really do overlap. Each then converts 200 times, "é你" in UTF-8 to u"\u00E9\u4F60" and u"\u4F60\u00E9" back to UTF-8. Any null result or wrong string is counted, and the test expects zero.

A further program should prove the locale is actually kept. It copies the installed C.utf8 locale into a private LOCPATH folder under a made-up name and points LC_ALL at that name before main. After one successful conversion it deletes the folder, then checks that conversions still decode "é" and encode "你". A locale made per call would fail to load at that point and fall back to widening byte by byte. That test, the concurrency test and the split byte-rule program together pin down the new contract: the locale is made once, it is shared across threads, and it never depends on later changes to the environment or the files.